When an SPRT match is run with periodic statistics, nothing checks where those blocks land or what they say. A block can also be written on the very game where the test has just stopped, right before the summary. I want periodic statistics, with the SPRT state, only while the test is still running, and identical output whether games run in one process or several. Combining --sprt with a tournament should be refused, since SPRT compares two personalities.

In RunMatch, the per-result callback writes statistics whenever tally.games is a multiple of statsEvery and the game is not the last one. Only after that does it evaluate the SPRT to decide whether to continue. So if the SPRT reaches a verdict on a multiple of statsEvery, a statistics block with its SPRT line is printed and the summary follows at once. I'll evaluate EvaluateSprt first, keep the result as goOn, and gate the statistics on it as well as return it. That way the verdict is evaluated once per result and the two decisions cannot disagree. A separate "stopping" check just before the summary would duplicate the same logic.

SPRT only makes sense for two players. CheckCombination should reject --sprt together with a tournament, and RunMerge should refuse --sprt when the merged files do not hold exactly two players. The options test that used a tournament to exercise SPRT parsing has to move its SPRT fields to a plain --horz/--vert run, and the tournament-plus-sprt combination joins the error list.

For the match test, I'll add --stats-every 5 to the lopsided scout-versus-default run, which stops after 12 games. It should pin a "statistics games 5" block sitting between the game 5 and game 6 lines, and that block's SPRT line should end in "no decision" immediately before game 6. A block at game 10 should also appear. The existing comparison with --concurrency 2, ignoring times, then covers the placement under worker processes too. A case where the verdict falls exactly on a multiple probably deserves a look later.